A new user who opens the Zozur panel and its timeline in the test editor for the first time should see no complaint about the default key-parameter file. Today there is no assurance that the editor data shipped with the test editor holds a DefaultKeysParams.fkd matching the built-in defaults. Without that, first sessions may warn, or may show keys that differ from what the plugin expects.

The existing key-parameter tests cover the case where the default file is missing or damaged. There the plugin reports a message and falls back to the built-in defaults, for example the "FX trace keys" display with a rectHeight of 15. What nothing checks is the normal path: the DefaultKeysParams.fkd in the shipped editor data (editorhost::ShippedEditorData()) should exist and match the defaults byte for byte. DefaultFkd("\r\n") gives the expected content with CRLF line endings, which is probably how the file ships. If the shipped file drifts from the defaults or goes missing, every fresh session would hit the fallback message, and the unit tests would still pass.

I'll add two checks. The first compares the shipped file's bytes to DefaultFkd("\r\n"). The second is an end-to-end run through EDITORHOST_RUN with a short script: start, then "command Zozur 1". I'll call it through std::system, which needs <cstdlib>. The test should require exit code 0. It should also require that stdout records the IEditorApp::GetEditorDataPath(DefaultKeysParams.fkd) call, which proves the file was actually looked up. Last, stderr must not mention DefaultKeysParams.fkd. Stderr is captured so any failure explains itself.